The converter benchmark is too narrow. It covers only three generated inputs: ordinary paragraphs, the same text on one line, and a tagless paragraph. It always converts without options, so the optimiser is never measured. Peak memory has to be gathered by hand with an external tool, and nothing notices when conversion time grows faster than the input.

I want the benchmark to cover more realistic and more awkward document shapes, each with and without "optimize". It should print a table of size, CPU time, throughput and peak memory for every case. It should also have a mode that exits with an error when doubling the input more than doubles the time, so such regressions are caught automatically.

Today the benchmark file builds its inputs itself. Paragraphs generates paragraphs of 40 to 120 random words with occasional bold, italic, coloured, umlaut and tab markup. TaglessParagraph generates plain word lines. Three fixed BENCHMARK registrations convert a 20 MB paragraph file, the same text as a single line, and a 2 MB tagless file, always with the options vector {""}. The --convert mode converts once and prints nothing, so peak memory has to come from /usr/bin/time -v. None of this covers deep group nesting, big font and colour tables, tables, or the optimize option. The code also has no way of telling linear from superlinear growth.

I will move the generators into a shared RtfBenchDocuments.h, which also gets the new shapes. The benchmark then describes every input in one Kinds() table. Each entry holds a name, a generator taking a size, the size used for runs and figures, and whether the entry takes part in the linearity check. Benchmarks are registered from that table at run time, once without options and once with "optimize". That replaces hand-written BENCHMARK lines, which would multiply with every new kind. The table is a function-local static, so the lambdas can safely capture references to its entries. Fixed Iterations(3) and Iterations(5) become MinTime(0.5), so smaller inputs get enough repetitions.

For peak memory I cannot measure inside one process, because ru_maxrss only ever grows and the first large conversion would dominate every later figure. The --figures mode therefore re-runs the binary through /proc/self/exe with --convert for each conversion. --convert now prints its CPU seconds, taken from CLOCK_PROCESS_CPUTIME_ID, and its ru_maxrss in kB. The parent reads both numbers with fscanf and keeps the smallest time and the largest peak over three runs. The option is passed as a quoted argument. An empty option therefore still arrives as {""}, as before. The quoting assumes the temporary path contains no single quote, which holds for the names I build. TempName now uses the system temporary directory and turns spaces in kind names into dashes.

The --linearity mode does not need memory figures, so it converts in-process and takes the best CPU time of five runs. It writes each kind at 1, 2 and 4 MB and compares 2 MB against 1 MB and 4 MB against 2 MB. The limit is 2.3 rather than exactly 2, which leaves room for timing noise. Any ratio above that marks the row and makes the exit status 1. The tagless paragraph is excluded through its flag, while the figures still report it. Its behaviour as one huge paragraph still needs a separate look.

The converter functions are moving into the Rtf2Html namespace across the library, and the callers elsewhere qualify their calls. Here a using declaration for Rtf2Html::ConvertRtfToHtml is enough. The try block in main wraps every mode, so a conversion error in --convert, --figures or --linearity prints the message and returns 1. A failed child in --figures is reported by kind name and also returns 1. Temporary inputs and their .htm outputs are removed after each kind.

Checking this means building the tool and running each mode. Every kind should appear in the benchmark list twice, once plain and once as "(optimize)". --write-inputs should produce one .rtf file per kind with dashed names. --figures should print plausible peak values that differ between kinds. --linearity should return 0 on the current converter. If a kind crosses the 2.3 limit, that is exactly what the mode is meant to surface.